The remote list marks only local and http(s) remotes as usable, so ssh remotes (both URL and scp-like `git@host:path` forms) and git:// remotes show as untransferable. Fetch and pull should be offered for all of these. Push should be offered for all but git://, which only fetches.

Right now remotesOf sets canTransfer to true when the remote is local or when isHttp(remote.url) holds. That makes an ssh address like git@host:team/repo.git come back false. The existing test asserts exactly that, and it has to flip. There is also just one flag, and the RemoteData comment says it covers fetch, pull and push together. git:// breaks that, because it can fetch but not push. So I'm adding a separate canPush next to canTransfer. I'll use SshTarget::parse from the ssh_target header to recognise both the ssh:// form and the scp-like form, rather than matching prefixes by hand. git:// only needs a starts_with check.

canPush looks at remote.pushUrl, since a remote's push address can differ from its fetch address. canTransfer keeps looking at remote.url. The comment on the struct needs rewriting to match. The test should cover each scheme: ssh:// and https:// allow both transfer and push, git:// allows transfer only, and ftp:// allows neither. The scp-like case should keep its own assertions. The window side probably needs a look so it uses canPush when enabling push.